When a file's byte order must be flipped during a copy, the run copier handles only 2- and 4-byte samples and treats any other unit as no swap. So 8-byte samples are written unswapped. It also uses its own slower reversal code. It should reverse 8-byte samples too and use the project's common, faster sample swapping.

Today the header declares reverseSamples next to RunCopier. Its implementation in the copier's source reverses 2- or 4-byte samples in 64-byte blocks and leaves any other unit alone. The constructor collapses any swapUnit other than 2 or 4 to 0, which means a direct copy. So an 8-byte request silently copies bytes unswapped. The samples code already has copySwappingSamples, which takes 2, 4 or 8, and I am giving it an AVX2 path picked at run time. Keeping a second, narrower reversal is duplication, so I am dropping reverseSamples and its declaration. The buffered copy will call swapSamples from the samples header instead. I expect that to be an in-place counterpart of copySwappingSamples, but I still need to confirm it handles unit 8.

The constructor must now accept 8, and the header comment should say so. Any other callers of reverseSamples still need a look and must move to the shared function. A trailing part shorter than one sample should still be left untouched. Tests should check that 8-byte units come out reversed and that a partial tail is not changed. They should also check that unit 0 and unsupported units still take the direct path, and that buffer sizes that are not multiples of 32 give the same result with or without AVX2.